Clicking a recent case on the welcome screen whose folder is missing silently deletes it from the recent-cases history. That is wrong when the case was only moved or sits on a network drive that is not mounted right now. The user should be told the path is missing and asked whether to remove the entry. The entry should stay unless they agree.

Today welcome::OnLink checks the entry's path with the exists callback. If nothing is there, it calls history.remove and paging.Reload and returns LinkAction::Removed. The dialog then just shows "该文件已被移除！". So a missing path is treated as a deleted case, and an unmounted drive costs the user their history. I make OnLink non-destructive. It reports LinkAction::Missing with the history index and drops nothing. The removal moves into a separate RemoveEntry that does the remove and the reload. The question text goes in MissingEntryQuestion, which includes the path so it can be tested away from the UI. I also rename the enum value and its comment in the header. CWelcomeDlg::OnLink takes the path from the clicked link, asks with ShowQuestion, and only on yes removes the entry and refreshes the paging and links.

The tests should pin down that a Missing click leaves the history size and FirstShown untouched. They should check that the question contains the path. After RemoveEntry, the rows should still slide back to stay filled. In the screen test, a "no" answer keeps the row and opens nothing, and a "yes" answer drops the entry, including from the list on disk.